When the serial adapter behind the open COM port is unplugged or hangs up, the library loses the port. After that it stays dead until the caller runs OPENCOM again. It should notice the loss, report it and the reason, and pick the device up again when it returns, with DTR and RTS set back to what was last asked for. It should also explain on stderr why an OPENCOM failed.

Today OPENCOM parses the settings text itself, closes the port when that fails, and hands the device from deviceForComPort to ModemPort::open. ModemPort::closeIfGone already closes the port on a hang-up or DeviceNotFoundError, so the name is free when the adapter comes back. Nothing ever reopens it, though, and nothing keeps the settings, the device name or the last DTR/RTS values needed to do so. Failures are silent too. I'll move parsing, lookup and recovery into a new ComPort that owns a ModemPort and keeps the device name, settings and requested outputs. OPENCOM then just calls open(Settings). This keeps ModemPort a thin device wrapper; ModemPort::open now asserts it isn't already open instead of closing first, so ComPort closes explicitly. ModemPort also gains an error_ so the reason can be reported.

Edge cases: a null or malformed Settings must still drop any open port, log the reason and return 0. Reopening runs only when an entry point is called and at most once per retry interval. It is skipped while the device file is absent, but always attempted on Windows. Every reopen raises both outputs, so the last DTR and RTS are written back, and a device that vanishes again at once stays gone. DTR and RTS on a gone port remember the value and return false unless a reopen is due and succeeds. The other entry points should probably be checked to make sure they go through ComPort. Tests should cover reopen after unplug with the outputs restored, the rate limit, and bad settings closing the port.